The print page of the statistics dialog gives no way to pick the paper and no preview. It also does not check the Font Size field properly: a blank or unusable size can reach the printer. Users should be able to choose a paper from the common sizes, starting from the one in their saved settings, and should be able to preview the report with the settings they have chosen, without printing it. A font size outside 2 to 48 should be refused with the message "Type a Font Size from 2 to 48." and no job should start.

Today the print page passes its settings, as typed and clamped, to the print request. That covers fields such as copies, printer and landscape. It has no paper choice and no preview. The existing test, PrintHandsOverTheSettingsAsTypedAndClamped, shows that a typed value is clamped and sent on. For the font size, clamping an empty field to some number would print at a size nobody asked for. So an empty or out-of-range font size should be refused before anything is made.

The paper choice belongs in the shared print settings controls, next to the font size box. It should be a combo box with a label, and the page should fill it from the list of common papers. I'm adding a helper that returns just their names, so the combo does not need to know the Paper struct. The box starts from settings.paper, and the chosen text goes back into settings.paper. A Preview button on the page emits previewRequested on the dialog with the current settings and report. That leaves rendering to whatever listens, and no print request or job begins.

Edge cases: the saved paper may be a name from the list. It may also be stored in a different case or as a media name. PaperNamed already accepts both, so the combo should probably match through it rather than by plain text. For a blank font size I show a message box and stop, and I don't clamp. Probably the preview should check the size the same way.

The test sets the paper to A4, opens the page and checks that the paper box, its label and the preview button are visible. It switches to Letter and previews. The preview must carry Letter and must not count as a print request. It then clears the font size and presses Print, answering the modal through ModalAnswers. It expects exactly the message "Type a Font Size from 2 to 48.", no request, and zero jobs begun. Finally it types 9 and checks that the request carries font size 9 and still has Letter.